The document and command tests build their sample records with a small helper that lives in one test header under the bare name "Drug". The name does not say that every field is converted to GBK, and keeping the helper private to that header means other test code that needs GBK-encoded records probably has to write its own. I want one clearly named helper for building a record from readable text with every field GBK-encoded, used by all these tests, so each call says what it produces. The tests should keep checking exactly what they check today.

Today the shared test header defines an inline function Drug that takes the seven fields of a record in DrugFields order: trade name, pinyin, English name, other names, function, usage and cautions. The last four default to empty strings. It runs each argument through Gbk and returns the filled DrugFields. ThreeDrugs in the same header uses it, and so do the undo tests, the append, modify and delete tests, the open and save tests, and the signal tests. Every call passes UTF-8 source literals such as "青霉素" and depends on the helper to produce the GBK bytes the record store holds.

The problem is naming and where the helper lives. "Drug" reads like a domain type and hides the one thing that matters to a reader, which is that the strings are re-encoded. It is also tied to this document-test header. Any other test needing GBK-encoded records probably ends up writing its own copy. So I am replacing it with GbkRecord, which takes the same arguments in the same order. I am removing Drug from this header, not keeping it as an alias, so there is only one spelling. GbkRecord has to be defined somewhere this header and its users can reach, probably next to Gbk. I still need to check where it ends up and that its defaults match the old ones.

I could have renamed the function in place, but that leaves it local to this header. I could also have left Drug as a thin forwarder, but then the unclear name survives and both names would spread. Replacing every call keeps one helper. The signature has to stay identical, including the four defaulted trailing fields, because calls pass three fields (for example "布洛芬缓释", "BLFHS", "Ibuprofen SR") and others pass all seven. Both must build the same DrugFields as before.

Beyond this file, every caller changes the same way: ThreeDrugs, the append/modify/delete and cancel tests, the open/save tests, and the signal test. Some calls get longer, so their line wrapping changes, but no argument changes. The OrdersEqualTradeNamesByTheExchangeSort case uses ASCII names like "B" and "A" and an empty pinyin. Its output must not change, since Gbk of ASCII should be the same bytes. Each empty string must still give an empty field, because the delete-question test relies on an empty trade name falling back to the English name.

No new test is needed. The existing suite already pins down the behaviour: the undo/redo snapshot walk, the modified flag around saves, and the sort order. It also checks the texts of the delete question and the full-dictionary message. If all of these pass unchanged after the rename, GbkRecord produces the same records Drug did. A grep should then find no remaining Drug( calls in the test sources.